In the owners tab, the "Imprimir Recibos" entry of the record menu is only a placeholder. It is always greyed out and does nothing, so the user has no way to print receipts for a chosen owner from that list. The entry should become usable. When an owner is selected, and the tab has a local configuration to work with, it should open the window where that owner's settlements are chosen for printing. With nothing selected it should stay disabled. This completes the owner workflow, which today needs a detour through other menus.

Today `crearMenu` adds "Imprimir Recibos" for the Propietarios type through `pendiente`, the same helper used for the email and WhatsApp entries. That probably leaves it as a permanently disabled stub. `actualizarMenu` never touches it. The existing test `MenuEditarBorrarYExportar` even asserts that it stays disabled, next to the other pending entries. The settlement-selection window already exists as `TFSeleccionarLiquidaciones`, so nothing new is needed to reach it.

I'll add the action directly and wire it with `ConectarAccion` to a new `imprimirRecibos` slot, so errors go through `m_avisador` like the other guarded actions. In `actualizarMenu` I'll enable it only when a row is chosen and `m_opciones.configuracion` is set, the same rule the map entry uses, because the window needs a `ConfiguracionLocal`. The slot re-checks both: it reads `idSeleccionado()`, returns if the id is not positive or the configuration is missing, and otherwise builds the window with the module, the configuration and the owner id. I'll pass the tab's own `ejecutar` into the window's options so any dialogs it opens in turn go through the same hook, and tests can intercept them. Then the slot runs the window through `ejecutar` too, instead of calling `exec` directly.

The old test has to drop "Imprimir Recibos" from its list of pending entries. A new test should build the tab with a real `ConfiguracionLocal` over an ini file in the fixture folder, plus an `ejecutar` that records window titles and rejects. It should check that the action is disabled with no row chosen and enabled after `elegirFila`. It should also check that triggering it opens exactly one dialog titled "Seleccionar Liquidaciones". The test must re-emit `aboutToShow` after choosing the row, since enabling happens there.